Two statements in the SDI form file are wrapped in a way that doesn't match the project's usual formatting: the unsaved-data prompt call runs long on one line, and the save-dialog directory assignment is split for no reason. Reformat them so the file reads consistently and formatting diffs stay quiet, without changing behaviour.

In TSDIAppForm::ConfirmUnsavedData, the switch on context_.prompts->warningYesNoCancel puts the caption and the concatenated message on one long line. Just below, in FileSave1Execute, the conditional that picks request.directory (document().initialDir() when there is no file name, otherwise the absolute path of the offered file) is broken after the equals sign even though it fits on one line. Both are most likely left over from earlier hand edits and probably don't match what the project's formatter would produce, so running it would keep touching these lines.

I'll wrap the warningYesNoCancel call after its first argument, with the second argument aligned under the first. I'll join the request.directory assignment back into one line. This is whitespace only. The Yes/No/Cancel branches, the message text, the directory choice and the selectedFile, filters and defaultSuffix settings all stay as they are. So no new test is needed, only a clean build, and the existing save-prompt tests should still pass unchanged.